Reading absence files is slow, and the date check is the cause: every date in every file goes through a pattern match, which costs more than the rest of the read. Dates should be read much faster while accepting and rejecting exactly the forms accepted and rejected today. Anything that is not a valid date must still be kept as its quoted text, so nothing is lost.

Right now parseDate matches the inner text against a QRegularExpression. It allows surrounding blanks, a four-digit year, a one- or two-digit month and day, and optionally at least one blank followed by h:mm:ss with a one- or two-digit hour. Each capture then goes through toInt into QDate and QTime. I'll replace this with a hand-written scan: small helpers that read a bounded run of digits, match one character, or skip blanks. A cheaper pattern would still pay the matching cost on every date, so I'm not taking that route. To keep behaviour the same, I count digits with isDigit, as \d does. A non-ASCII digit yields 0, as toInt would, so a year, month or day with one fails validation and stays text. Spaces use isSpace, as \s does. The time must follow at least one blank. After that the QRegularExpression include can go.

The tests need to pin down both sides of the boundary. On the accepted side: blanks and tabs around the value, one-digit month, day and hour, padded on output. On the rejected side, each form must stay text: a two-digit year, a three-digit month, trailing junk, a time with no blank before it, a one-digit minute, hour 24, and an impossible date such as February 30.